When an owner sets a current cell's text and, while answering QueryCellType, switches that cell to another kind (text to choice, or back), the old editor stays over the cell without the new items. Also, grid_SetCurrentCell keeps working on a grid the owner freed during events. Both need fixing.

At present grid_SetCellText, for the current cell, raises QueryCellType. After the GridAlive check it stores event.cellType into currentCellType and calls ShowTextInEditor. If the type changed, the editor showing is still the old kind's window. The new editor never gets its items from event.text and is never moved over the cell. So when the type differs, I park the old editor, record the new type, load the items through LoadEditorItems and reposition. When the type is the same, I keep plain ShowTextInEditor. I am not reopening the editor with OpenEditor, since that would query the owner a second time.

In grid_SetCurrentCell, OpenEditor can raise events that free the grid, so I check GridAlive afterwards. LoadEditor and RepositionEditor now return false when the owner freed the grid, so I stop on either. That way FocusEditor never touches freed memory. A test should change a current text cell to a list choice through SetCellText and then see the combo placed with its items. Another should free the grid inside QueryCellType during SetCurrentCell and see no crash.